The run scanner for a pixel row does its pixel index and byte offset arithmetic in plain int. In PackedPixelAt the index times bytes-per-pixel is an int product that is only widened when it is added to the row pointer. The scanner also needs an explicit int cast on the run-length constant for its final run. Indexing should use a pointer-sized signed type throughout, so offsets are computed at pointer width and the arithmetic reads cleanly without casts.

PackedPixelAt takes an int x and forms row + x * FrameBitmap::kBytesPerPixel. That product is computed as int and only then widened to the pointer's offset type. ScanLineRuns keeps shift, before and next as int. Each change bit becomes the index word * 64 + countr_zero(bits). Each index is passed to PackedPixelAt through afterRow, which sits one pixel ahead of row, and the initial before is shift - 1, so it can be -1. The final visit casts kRunPixels to int so it can mix with those ints.

I will make x in PackedPixelAt a std::ptrdiff_t and add <cstddef> for it. I will also make shift, before and next ptrdiff_t, so the offset is formed at pointer width and the index type matches pointer subtraction. It has to be signed and not size_t, because before starts at -1 when pixel 0 and 1 differ. With afterRow that still lands on pixel 0, but an unsigned type would wrap. Once before is ptrdiff_t, the last run length can be written as kRunPixels - 1 + shift - before with no cast. That expression stays signed only if kRunPixels is a signed or narrower constant, which I still need to check. The loop counter word can stay int, since it is bounded by ChangeMask::kWords. The unsigned casts at the visit calls also stay.

Other callers of PackedPixelAt that pass int still convert implicitly, but they need a look. A test should cover both values of shift. It should check that run lengths sum to kRunPixels and that each run's code matches its first pixel, including the -1 start case.